The engine's test support is split in two. The engine fixture makes every test ask for its screen. The scenario base lives in a separate header, probably scenario.h. Tests re-declare helpers of their own, such as the observer-operation listing in the application observation tests.

I want one fixture header. It should give every test the usual single 1440×900 screen with a 25-point menu bar by default, plus the shared helpers the stories need. It should also give a ready-made starting point where XTerm is already running and frontmost. Then story tests read as plain narratives of windows opening, minimising, returning and closing, instead of repeating setup.

Today `EngineFixture` only sets instant easing and turns off the flash overlay. Any test that needs geometry has to call `useSingleScreen`, which takes optional width, height and menu-bar arguments, builds the screen through a `screenOf` helper and sets the main screen index to 0. The fixture also has a `snapshot` helper and a `linesContaining` that returns the matching diagnostic lines. The scenario base with launching, opening and settling lives elsewhere. The application observation test subclasses it only to add `operationsOf`. That spread means every story repeats the screen call, and any helper a second test wants has to be copied.

I'll make the 1440×900 screen with visible frame height 875 the fixture's default, set in the constructor, and drop the parameterised helper. No test I'm aware of needs another size. If one does, it can still call `desktop.setScreens` itself. I'm no longer calling `setMainScreenIndex(0)`. With one screen the simulator probably defaults to index 0, but I still need to confirm that in the simulated desktop. `linesContaining` becomes `linesWith`, which returns a count, because the stories assert "exactly once" far more than they inspect the text. `operationsOf` moves up into the fixture. On top of it, `subscriptions` counts the "add window N AXUIElementDestroyed" entries, so a test can say a restored window was watched a second time. `snapshot` and the `Size` printer go unless something still uses them, and the alias `WindowSpec` goes with them. `SeededRandom` keeps its seed of 7 but as a member initializer. I have to check that nobody constructs it with another seed.

`PrintTo` for `Rect` changes to print the origin, then width×height. That matches how the story comments describe frames and makes failure output easier to read against them.

Then `ScenarioTest` moves into this header. It watches "XTerm" and "org.gnome.Nautilus" and has `startEngine`, `launch`, `open`, `settle` and `expectRow`. `kDelay` is 0.05, the notification delay the stories probe on each side of. `settle` advances a full second, which is past that delay and any animation the stories use, half a second at most. `ApplicationObservationTest` then shrinks to an alias of `ScenarioTest`. Its include changes to this header, and every other user of the old scenario header needs the same switch.

One subtle point is the new story fixture. `xterm` is a member initialised by `launch("XTerm")`, so the launch runs before the constructor body calls `startEngine`. That ordering is what makes XTerm "running at start" rather than launched later. The monitored identifiers are set in the `ScenarioTest` constructor, which runs first, so they are in place before the launch. After starting, the fixture makes XTerm frontmost. The header also drops its includes of memory, string and vector while using `std::shared_ptr`, `std::string`, `std::vector` and `std::optional`. Those probably come in through the engine header, but I should confirm they arrive transitively rather than by accident. `<algorithm>` stays for the ranges counts.

The tests should pin down the new defaults and the story flow. A first window should only be remembered and subscribed once. A dialog should get no subscription. The second window should line both up around the first one's centre after `kDelay`, with green and red flashes. A restored window should come back on the right with a second subscription. The observation test should also check that an untrusted start registers nothing, and that on a trusted start only standard windows are watched for closing.